The exported vector diagram pictures, both the total-power diagram and the per-phase one, are not reproducible. Their right and bottom edge pixels change from one export to the next and pick up stray colours. Every export should be drawn completely and come out identical each time, on the white background or on the disabled grey.

Right now setPower and setParameters create a QPixmap of the widget size and hand it straight to drawImage, which calls beginDiagram. beginDiagram draws the frame rectangle from 0,0 to width-1,height-1 with an antialiased 1-pixel pen. The antialiased pen only partly covers the right and bottom pixels, and the pixmap's memory is never filled first. Those pixels therefore blend with whatever memory the pixmap reused, and that varies. The fix is to fill the pixmap with the background colour before drawing. I'll put a diagramCanvas(size, enabled) helper in this header and pull the white/#F1F1F1 choice out into a shared function, so beginDiagram's brush and the fill can't drift apart. I prefer this to changing the frame geometry or turning antialiasing off, because either of those would change how the screen looks.

Both widgets should use the helper, passing isEnabled() so a disabled export gets the grey fill. The header needs QPixmap included. A test should export once, then allocate and fill other 300×300 pixmaps and images to dirty the freed memory, export again, and require the two results to be equal. It should also compare against drawImage on a QImage pre-filled with the expected background, checking the last row and last column in particular. The cases to cover are the total diagram, the phases diagram, and the phases diagram while disabled.